The log sink keeps its own private class for holding one of its per-path slim reader/writer locks, with an exclusive wait and a take-it-only-if-free path, while other code, such as the pinned-folder lock, handles raw SRWLOCKs itself. We want one shared scope guard for slim locks, in the header beside the other resource holders, so every user releases its lock the same way and none has to re-write that logic.

Right now the log sink's PathTurn takes a slot index, acquires pathLocks[slot] exclusively, or only tries when asked not to wait. It remembers whether it holds the lock so that end() and the destructor release it just once, and take() can acquire it again. That is the whole pattern, but it lives in one file and covers exclusive use only. The pinned folder's SRWLOCK is probably read under a shared lock somewhere, so a general guard needs a shared mode too. I put slim_lock_guard next to unique_file and com_ptr. It takes an SRWLOCK reference and a mode: exclusive, shared, or try_exclusive. For the try mode, held_ comes from TryAcquireSRWLockExclusive, and the bool conversion shows whether it got the lock. unlock() releases only when held_ is set, and lock() acquires again in the shared or exclusive way the guard was built with. A guard made in try mode takes the lock back exclusively, not as a try.

The log sink then aliases the guard as Turn and indexes pathLocks itself. The test stub header has to declare SRWLOCK and the five acquire and release functions so the header still compiles there. Tests should pin down that release happens once after an early unlock(), that shared mode pairs with ReleaseSRWLockShared, and that a failed try leaves the guard false and releases nothing.